The channel editor has no way to take back a mistake. A toggled cell, a wrong tone or a button command stays until the user fixes it by hand. There is also no way to move channels between rows or configurations except by retyping them. Users want Undo and Redo over their edits, named after what each step changed. They also want Cut, Copy and Paste of whole channels through the system clipboard as plain tab-separated text. A paste of bad text should be refused and leave nothing half-written.

Today the channel window only commits its edits. StringGrid1SelectCell runs sendallcell through runCommand when the user moves away from a cell. StringGrid1Click toggles two-state cells directly. The two combo boxes apply their choice through ComboBox1Change and ComboBox2Change. None of this leaves a trace, so nothing can be undone. The grid also has no notion of choosing several channels by their row numbers, so a clipboard command has nothing to act on.

I give the window a pointer to a shared history object that the main form owns. It is null by default, so the window still works without one, and setHistory sets it. Every place where a change completes calls a recording helper. The helper names the step by a button, by a language text, or by the cell it happened in. A move off a cell records that cell, using the column and row captured before the commit. A list choice records as soon as it is made. Typed tones record when the editor is left. A button's command moves through cells itself, so an m_inCommand flag keeps those moves from each becoming a step. Otherwise a command would show up as many steps.

For the clipboard, chosenRows gives the rows selected by their numbers, or the current row if none are. Copy writes tab-separated text. Cut copies and then empties the rows. Paste checks every row before writing any, and throws AppError on text it cannot use, so a bad paste changes nothing. StringGrid1SelectRows commits the cell being edited and moves the current row without a click, so nothing flips or opens. showStep closes the editors after an undo or redo and selects the step's cell; for row 0 it selects none. The main form adds an Edit menu with the shortcuts and names the steps when the menu opens. The function-settings window gets the same hook. Tests should pin down that a rejected paste leaves the table unchanged, and that one button command is one step.